If an earlier headless simulator run leaves a USB stick inserted, a new run starts with the stick's link still in the media root, but the device does not know about it. Later ejects, inserts and their log files then go wrong. Such a stick should be inserted again at start-up, and any failure should be reported like other scheduled USB failures. Separately, the quoting helper should build its string so that GCC 12 gives no spurious warning.

Today ScheduleUsbStick only schedules the insert and eject times the user gives with options.usbInsertMs and options.usbEjectMs. When an earlier run leaves a stick's link in the media root, IsInserted already reports true, but the device was never told. Its first tick does not know the stick, so the user's later eject or insert does not match a normal run. I plan to schedule an action at 0 ms, ahead of the user's times, that calls the stick's new AnnounceIfInserted. That method makes the link afresh, writes the insertion command, and has the device take it at once, before any device thread runs. This is better than scheduling an ordinary Insert at 0, which would raise an event for a stick that should count as already in. When no stick was left in, the call does nothing and succeeds. On failure I print to stderr with the "pc-simulator:" prefix and push the message onto failures, the same way the other scheduled actions report.

Shown builds "'" + std::string, which GCC 12 at -O2 wrongly flags with -Wrestrict. I append the pieces instead and point to UsbStick.cpp, which gets the same fix. A test should check that a stick left inserted by an earlier run is announced before the first tick, and that a failure to announce it lands in failures.